pelmo can print only from its window. Someone who wants to reprint the layout they last used has to start the program, open the print dialog and press print. The command line can already print the test sheet and calibrate, but it cannot print the picture itself. Wanted is a command-line way to print the saved layout with the last picture, or with a picture file named on the command line. It should print exactly as the print button would, on the printer the print dialog last chose, or on a queue or PDF file given instead. The user should be able to set the number of copies and the paper for that run only, without changing the saved settings. The usage text in Japanese and in English must describe it.

The usage text lists the forms pelmo accepts: a picture or hand-over argument, --test-sheet, --calibrate, --self-check, --help and --version. A plain print of the saved layout is not among them. Printing also seems to be tied to the dialog. PrintCommand takes a FormPrt and reads the printer and copies from it. Its print and printCalibration methods also take the paper's shared corrections into the layout's working values before printing, and a job on another paper writes that paper's size back into the layout. A headless print would therefore need a dialog, and it would change the layout it prints from.

So I am moving printing onto a PrintChoice value: printer, paper row and copies. The dialog only shows and edits that choice. PrintCommand takes a PrintDevice instead of the dialog and receives a const Layout together with the choice. A Session object below the window holds the layout, the picture and the data folder, and prints through a PrintTarget, so the window and the command line share the same print logic. I prefer this to building a hidden FormPrt on the command line. That would keep the print path tangled with widgets, and the side effects on the layout would still be there.

The --print option in the usage text then becomes a thin front end. It restores the saved layout and the last picture, or uses the given PICTURE, and applies --printer or --pdf, --copies and --paper only to the choice, never to the saved settings. I still need to look at how the option parser rejects --print combined with --test-sheet or --calibrate. The tests should pin down several things: printChoice() reflects the dialog, device.name() ends up as the chosen printer, and the working corrections read as printed. They should also check that neither workingCorrectionChanged nor paperSizeChanged fires during the print.